The view and favorite engines each hand-write the same loop to read a list file made of one kind of block: walk every line and dispatch on a single block keyword. I want that shared shape expressed once, so each loader states only its file, keyword and per-block reader.

Today QOXViewEngine::Load and QOXFavoriteEngine::Load both build a lambda that loops on reader.NextLine(), checks reader.Line().IsBlockStart with their keyword, calls ReadView or ReadFavorite, and pass that to LoadListFile with the same keyword as the sole top keyword. The keyword appears twice per call site and could drift. I'll declare a helper in this header beside LoadListFile that takes path, title, one keyword and a per-block callback, and wraps LoadListFile with {keyword}. The callback is invoked with the reader standing on the block's opening line, and other lines are skipped, exactly as the loops do now.

It returns the same ListFileRead, so callers still Clear() on Refused. I'd keep LoadListFile itself for files with several top keywords. Other engines that repeat this loop probably exist and need a look. A test should check that only keyword-opened blocks reach the callback, that other lines are skipped, and that Missing, Refused and Read pass through unchanged.